In the web build, the first card a person draws is noticeably slower than later ones. The frame conversion, which updates the page's copy of the picture, runs for the first time during that card, so the engine has not yet optimised it. The warm-up should run that conversion ahead of time, without posting anything to the page.

Today FramePoster::Flush does everything in one go. It calls Prepare, walks Picture1 to update rgba_ and find the band of rows that changed, clears whole_, then posts the frame and counts it. So the only way to exercise the conversion is to post a frame, and of the poster's methods the warm-up's step zero calls only Prepare. I want to split the conversion out of Flush into a private Convert that returns the first and last changed rows. It returns (0, -1) when nothing changed, as Flush does now. Flush then posts that band, and a new WarmUp calls Prepare and Convert but posts nothing.

One edge case matters. Convert clears whole_, and also brings rgba_ up to date. The page has not received that copy, so WarmUp has to set whole_ back to true. That way the first real frame is sent whole. The warm-up entry point then needs to call WarmUp at step zero. A test should check that a frame after WarmUp covers the whole height, and that frames_posted is still zero.